The test StateMergeMoments.SquaresPastTheLargestDoubleMergeAsOnePass builds the same whole-versus-merged comparison twice, once for the per-category moments statistic and once for the bivariate pair statistic, by copying each step line by line. The duplication hides the fact that both statistics go through the same procedure, and the two copies can drift apart when one is edited. I want both statistics to go through one shared procedure in the test, with the assertions that follow left unchanged, so it is clear that they are treated the same way.

At the moment the test creates a whole instance for the moments statistic and for the ZelBivarContCont pairs statistic. It feeds all records to each, feeds the two halves split at cut into first and second instances, merges their states, and reads the merged bytes into a fresh installed instance through ZelStateReader. Every step is spelled out twice with a Pairs suffix on the second copy. The two factories, moments and pairs, already exist as lambdas, so the shared part can take the factory as a parameter.

I plan a generic lambda, taking auto make, that does feed, split, merge and install for one factory and returns the whole and installed instances as a pair of unique_ptrs. Structured bindings then give the same names, whole, installed, wholePairs and installedPairs, so the loops and assertions further down need no change. The check on ReadState has to become EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_ macros return void and so cannot be used inside a lambda that returns a value. The cost is that a failed read no longer stops the test early. The later checks still run against the installed object, which would then be in whatever state the failed read left it in. I accept that, since EXPECT_TRUE still reports the failure.

The pair has to be built by moving the unique_ptrs. Binding it as const is fine because only get() and const accessors such as GetMoments are used later. That is probably the case for the pair checks too, but it still needs a look. Behaviour stays the same: the HUGE_VAL m2 checks should pass for both whole and installed, as they did before.